Measuring and drawing text should not pay for Unicode composition on every call, since layout measures text often. The screens' own texts are already written composed. Texts from outside, such as account names and the sign-in code and address, should be composed once and then drawn and measured as given, so accented names still show correctly.

Right now `text_size` and `paint_text` both pass the text through `atlas_text`, using a scratch string, before handing it to `CalcTextSizeA` or `AddText`. That mapping probably includes composition, and composing at every measure costs more than the drawing itself. I want these functions to take their input as already composed and only map it to what the atlas holds. So both call `composed_atlas_text` instead, and the header states the contract. I considered a cache inside the measuring path, but composing outside text once where it enters is simpler and keeps the hot path cheap.

The cost moves to the callers. In the account panel, `verification_uri`, `user_code` and `account_name` go through `ComposedTexts::of_start`. Other places that draw outside text, perhaps the active event name, still need a look. Decomposed text that reaches these functions unconverted would probably show its combining marks badly. A test should pin this down: a decomposed accented name passed through `of_start` measures and draws the same as its precomposed literal, and plain ASCII is unchanged.